The save/load benchmark compares our editor-side save and load of a large synthetic document against plain writes and reads of the same number of bytes. It does not say anything about the game-side reader, even though that is what loads these files at runtime. I want that reader measured on the same file, in the same run, next to the existing load and plain-read figures. That way its cost can be compared with the others like for like rather than guessed at.

The benchmark currently builds one shared document through Shared(), which exposes a path and a byte count. It runs BM_PlainWrite, BM_Save, BM_PlainRead and BM_Load with a fixed kIterations, millisecond units and real time. Each of them calls Finish(state, shared.bytes) so the figures line up. The page cache cannot be dropped, so every read is warm. A new game-reader case inherits that: it is a warm-file comparison too, and that is fine because the other reads are equally warm.

I'll add one more case that calls plexion_dat::ReadDocumentFile on shared.path and keep its result in a std::optional<plexion_dat::SReadResult>. A failed read, detected through Ok(), should skip the benchmark with the result's message rather than report a meaningless time. Destroying the loaded document is not part of loading. I'll reset the optional inside PauseTiming/ResumeTiming, which also makes sure the previous result is freed before the next read so memory does not pile up. It gets registered with the same settings as the others and listed after BM_Load, so its numbers sit beside the load and plain-read rows. The header comment should say the run now covers this reader as well, and the file needs plexion_dat.hpp included.

Edge cases: if the synthetic document uses something the game reader rejects, or it reports an old version, Ok() probably fails and the case skips with that message. That is acceptable and visible in the output. The thing to check is that the run reports bytes through Finish exactly as BM_Load does, so throughput compares directly.